Signing in again can't replace a certificate that is already there. When the account refuses the current certificate, or a different domain is wanted, the login has to write a new one. Today sign-in simply reports success, and the client's login will not write over the old file. The old certificate must never be lost: if no new one arrives, it should be restored.

Right now AccountSignIn::start finishes at once with Done whenever AccountFiles::signedIn() is true and a client is found. So there is no way to get a fresh certificate when the one on disk is refused or points at the wrong domain. The client's login refuses to write over an existing file, so just running it would not help. I'll give start a replace flag, defaulting to false, so current callers behave as before. When the flag is set, the signed-in shortcut is skipped and the certificate is moved aside before the child starts. Deleting the file instead would lose a working certificate if the login fails, so it is renamed and kept.

I keep where it went in a new member, m_setAside. cancel() already runs on failure, timeout, user cancel and destruction, so it puts the certificate back there. Because a rename never replaces an existing file, a new certificate written by the login stays, and the old one remains aside. The comments in the header need to explain this. Tests should cover three cases:
- A failed or cancelled run with replace restores the original file.
- A successful run keeps the new file.
- Without replace, behaviour is unchanged.